The income/expense book code and its tests do not follow one layout. Some lines run well past the width the rest of the project keeps. Others are wrapped by hand where they would fit on one line. Short `case` bodies sit on the label line in some switches and not in others. Include blocks mix project and system headers in no fixed order. Every later edit to these files brings whitespace churn into review. The files should match the project's standard formatter output exactly, with no change in behaviour.

The income book source builds and behaves correctly, but its layout is hand-made and inconsistent. A few examples:

- `entryValues` pads its braced initializer with extra spaces to line the columns up.
- `activityLabels` splits a short `for` loop over two lines.
- The switches in `problemText`, `periodWord`, `searchStatement` and `groupedSumTitle` put `return` or `break` on the same line as the `case` label.
- Several statements, such as the select `s.sql` assignment, the `searchPartners` query and the `otherPartners` condition, run past the width used elsewhere.

The test file and its fixture have the same long lines. The header puts project includes ahead of the Qt and standard ones.

The cause is simply that nothing has enforced the style on these files. So I want the fix to be the formatter's own output, not hand-tuning. If I reflow lines by eye, the next person who runs the formatter undoes it and the churn comes back. Running the tool over the file, the header, the test and the fixture makes them stable under it from now on. That includes joining lines that now fit, like the `for` loop in `activityLabels`, not only splitting long ones. It also means every `case` body moves onto its own line, even the trivial `break` for `SearchKind::Both`. That is what the configured style produces, and I am not overriding it per switch.

The risky spots are the long SQL strings. Where a `QStringLiteral` is split into adjacent literals, as in the `changeEntry` update statement and `yearsOfYearSearch`, the pieces must join back to the identical text. The formatter only moves where the call breaks, not where the literal pieces split, so the SQL should stay byte-for-byte the same. I still want to read each of these and confirm no space is lost at a seam, for example before "where ID=?". The same goes for the concatenated select in `searchStatement` and the long string in the test's `stored` query. No logic changes anywhere: `amountOf`, the `check` rules and the `conn.changes() != 1` guard keep their meaning.

Include reordering is the one formatting step that can break a build. In the test file, `stock/frmck.h` moves below `platform/print/gridprinter.h` to sit in sorted order. In the header, the Qt and `<optional>` includes now come before `platform/db/connection.h` and `stock/analysis_filters.h`. If any of those headers quietly depended on something pulled in earlier, compilation will show it. I would fix that by adding the missing include where it belongs, not by reverting the order.

The fixture's `fill`, `click` and `press` signatures just rewrap, and their defaults stay the same. The test data rows, including "hint text is an activity" and "failed write", keep the same values and expected messages; only the `<<` chains break differently. Other files in the project probably get the same treatment in the same pass, and any that do need the same literal check.

No new test is needed because nothing observable changes. What pins this down is that the existing income tab tests still pass unchanged. That includes the exact stored-row comparison after `szADDbtn` and the messages from `problemText`, which would catch any altered SQL or text. A second formatter run over these files should then produce no changes at all.